The strategy lab's bankroll curve gets worse as runs get bigger. It stores one bankroll per session per hand in a fixed memory budget of up to 512 MiB. A run with many sessions therefore gets a curve over fewer hands, and bankrolls beyond about $21 million are clipped. The lab should give the curve over the whole length of a session, up to the longest sessions it plays, however many sessions are run, with memory bounded per thread.

Simulated play should also deal exactly the hands the table deals for the same seed and shoe, without the table shoe's bookkeeping. Users should be able to export the curve as CSV in dollars.

Today `RunLab` allocates `cells`, an `int32_t` array of `sessions * rowLength`. `rowLength` comes from `CurveHands`, which caps it at `CurveCellBudget / sessions`. Each session writes its bankroll into its row through `CurveCell`, which saturates to 32 bits, and pads the rest of the row with its final bankroll. After the run, threads take bands of 16 hand indexes, gather a column per hand and run `SpreadOf` over it. The percentiles are exact, but the cost is memory proportional to sessions times hands. That is why the curve shortens as the session count grows. The simulation also drives a full `Shoe` with recording switched off, which keeps a second code path inside the table shoe.

I want memory that does not depend on the session count. So each hand index keeps a histogram rather than the bankrolls themselves. A `BankrollCounts` of `CurveBuckets(rowLength)` buckets is sized from a total budget and clamped to between 32 and 512. Its percentiles are approximate, and the header comment will say so. Sorting columns cannot be done without holding them, so counting is the only route that frees the curve from the session count. `CurveHands` then becomes `min(whole session, MaxCurveShoes * MaxHandsPerShoe)`. Bankrolls stay as full `Cents`, with no saturation.

Padding every ended session out to `rowLength` would waste work. Instead, each thread's `CurveShare` keeps `live[h]` for sessions still playing at hand h and `endedAt[L]` for the finals of sessions that lasted exactly L hands, where L is less than `rowLength`. When merging, a running `ended` histogram accumulates `endedAt` hand by hand. So `all` at hand h is the earlier finals plus every thread's `endedAt[h]` and `live[h]`. That keeps the rule that an ended session counts with its final bankroll at every later hand. I reset each merged share entry as I go to release memory early.

Counting straight into one hand's buckets per bankroll would thrash the cache. So `CurveRows` buffers finished sessions' rows contiguously, about a million cells. It then counts hand by hand across all buffered sessions, gathering one column and calling `AddAll` once. The gather reads `rows_[min(start + h, size - 1)]` and advances `taken` only if the session lasted, so the read stays in bounds without a branch. `longest` is zero when nothing is buffered, so an empty buffer never reaches that read. To keep one chunk inside a batch, the chunk size is further capped at `CurveBatchCells / rowLength`, still between 1 and 256.

Cancellation needs care. Only whole chunks count in the results. So a session abandoned mid-chunk must be removed from the buffer together with the rest of its chunk: `DropChunk` rewinds `rows_`, `ends_` and `finals_` to the chunk's start. The thread loop must now break rather than return, so the final `CountInto` flushes what it holds. `PlaySession` pushes into a vector instead of writing a fixed row. A session ruined before its first hand has length zero, which still lands in `endedAt[0]`.

The simulator switches to `ValueShoe`, whose `Deal` returns a `QuickHand`. `ShoeCounts::Count`, the edge report's `PlayOut` (now using `Left()`) and `RunShoes` follow. The recording-off fast path in `Shoe` can probably go, with the seed derivation shared through `ShuffleRandom::ShoeSeed` so both shoes shuffle alike. I also add `DollarsText` and `WriteCurveCsv`, taking care with the most negative value by negating as unsigned.

Tests should pin down several things. For several deck counts and many shoes, `ValueShoe` must match `Shoe` hand for hand and in the cards left. Plain counts must be the same across thread counts. The curve must have its full length for large session counts, sit within bucket precision of exact percentiles, and be the same for any thread count. A cancelled run's curve must cover only finished chunks.